The command-line tool passes --interval through without checking it. A value like "inf", "1e308", "-3" or one beyond a day gets as far as the conversion loop before anything goes wrong, if it ever does. There is also no way to choose how many times a failed request is retried from the command line. I want --interval rejected up front, with a clear message, unless it is a plain number of seconds from 0 to 86400. I want a --retries option that takes a whole number from 0 to 10. Bad input should fail at once as a usage error.

Today Session::resolveConversion takes options.interval, or falls back to app_.interval, and stores it in interval_ unchecked. It then builds the ShortUrlConverter with the builtin hosts. The interval string goes straight on to the file and batch runners. Whatever parsing happens there decides what odd text means. Nothing reads a retry count from the options, so the converter runs with whatever retry policy it has by default.

I want the validation here, where an error string can still be returned and shown as a usage failure. For the interval I only accept plain decimal digits with at most one point. A lone "." is refused. This deliberately shuts out "inf", "nan", exponents and signs, which a general float parser would happily take. Once the text passes that check, ControlStateStore::parseNumber turns it into a value, and I compare it against kLongestIntervalSeconds from jobs/interval.h. The message promises 0 to 86400, so that constant probably has to equal 86400; I should confirm that.

For retries I reuse the same digit check. I also refuse any point and anything longer than two characters, so std::stoi can never overflow. Then I reject values above 10. Zero stays legal, and so does "07". The default comes from app_.retries, and the result goes to converter_->setRetryPolicy({.retries = retries}). One thing needs a look: the stored interval and retries are not checked when the user gives no option. Options also needs a retries field for this to work.

Other pieces are moving at the same time. The file runner now draws a ProgressLine instead of writing '\r' captions. Conversions return ConversionOutcome with failure reasons, and requests go through servicerequest. For this file, that means installing a clipboard pointer, which is just a small global with a setter and getter. It also means providing verboseObserver, which erases the progress line and then prints the method, the URL and either the status or replyFailure(reply).reason() on standard error. I also reflow print to a multi-line body.

Tests should pin down several cases. "inf", "1e308", "-1", "." and "86401" must all be refused for --interval. "0", "86400" and "0.5" must be accepted. For --retries, "11", "100", "1.0" and "x" must fail, while "0", "10" and "07" pass. Each error message should quote the rejected text.